Several steps pick the reporting month by cutting two characters at a fixed position out of the start-date text. These are the ordenadores and balancete checks, the January stamping of tables and the January wipe of the supplier history. If that text is not laid out as assumed, they check or reset against the wrong month. They should follow the month the run was set to.

Today `verificaOrdenadores` and `verificaBalancete` set `mm` from `sDtIni.mid(4, 2)` and splice it into SQL such as `EXTRACT (MONTH FROM O.DTINI) = ` plus the value. That only works if the month sits at characters 4–5 of `sDtIni`. I should still look at how `sDtIni` is actually built. If its layout differs, or changes later, the checks quietly compare against a fragment that is not the month. Nothing errors out; the results are simply wrong.

In these two checks I take `mm` from `vMES`, which is probably the month chosen through `defineMes`, and I keep the rest of each check as it is. In the other spots, `atualizaTabelasDataInserir` and the supplier wipe in `Fornecedores`, the January test uses `DtIni.month()` as an integer. A bare string compare against "01" would break if the padding differs. Inside SQL the value is compared numerically, so "3" and "03" both work, but `vMES` must never be empty. Tests should pin that the counts filter on the selected month, and that January, and only January, triggers the stamping and the wipe.